When the keyboard layout switches to one without a registered hotkey's key (for example `setxkbmap de` for Alt+`), the hotkey is dropped for good with "lost the hotkey". It should only pause, grab nothing meanwhile, and work again once a layout with the key returns.

Today `RefreshMapping` keeps a registration only when its new keycode is non-zero and `Grab` succeeds. Anything else falls into the "lost the hotkey … after a keyboard change" branch and drops out of `registrations_`. So a temporary layout switch deletes the user's hotkey. I'll make keycode 0 a real state that means "not on the keyboard now, nothing grabbed." That registration stays in `kept` and will be grabbed when a later mapping has the key. Only a genuine `Grab` failure still drops it. I'll document that meaning on the `keycode` field and in the `RefreshMapping` comment. The notice should print only on the transition, when the old keycode was non-zero, so repeated mapping events don't spam stderr.

Keycode 0 has side effects. `Ungrab` must return early, because passing 0 to the ungrab call means AnyKey and would release every grab. `Find` must also refuse to match keycode 0. The test should remap the grave keycode to apostrophe and expect "Alt+` has no key" on stderr. It should check that Alt+apostrophe is grabbable by another client, so nothing is left grabbed. Then it should map grave back and see the hotkey fire. Finally, after unregistering, a press should yield nothing.